The restart test and the program-path rules test each define their own temporary-folder fixture. Each one creates a unique folder under the system temp directory and removes it afterwards. The two copies are nearly identical and differ only in the name prefix. This setup should live in one shared place so the tests stay consistent and new tests can reuse it.

In this test file, `Runtime` builds a template of the form "orvale-restart-XXXXXX" under `fs::temp_directory_path()`, calls `::mkdtemp` on it, stores the result in `path`, and calls `fs::remove_all` on that path in its destructor. The program-path test has the same structure in a struct named `Folder`, with "orvale-program-path" as the prefix. Neither copy checks whether `mkdtemp` fails. I want a single `orvale::testing::TempFolder` in a support header that takes the prefix and owns the create-and-remove steps.

I am keeping `Runtime` as a thin subclass that passes "orvale-restart" to the base, so the test bodies that use `Runtime` and its `path` member stay untouched. The shared base therefore has to expose a member named `path`, and it has to add the "-XXXXXX" suffix itself. The support header also needs to be wired into the build for both test targets. The shared helper is the natural place to handle a failed `mkdtemp`, which should be checked there. The restart test that already exists should keep passing unchanged.